The test fields that describe a tape entry have cryptic names: TP, Sn and ul. You can't tell from the name which one is the number, which is the label and which is the underline flag. That makes the tests hard to read, and it is easy to swap label and number when writing or reviewing them. The fields should have plain, descriptive names everywhere the tests use them.

In this layout test, the LayoutCase table stores the number, the label and the underline flag as TP, Sn and ul. The loop feeds them to MakeTapeEntry. Then it checks the entry's Label, Number and Underlined against them, along with the combined label and number column. The shared TapeRecord struct in the test helpers uses the same three abbreviations. So do the calculator tests that inspect the tape: they read things like Tape()[0].Sn and s.tape[0].ul. TapeEntry itself already uses Label, Number and Underlined. Only the test-side names are opaque, and the order number-then-label is easy to get backwards when the names give no hint.

I'll rename the fields to number, label and underlined. I'll keep the lower-case style of the test structs and not copy TapeEntry's capitalised members. Nothing about behaviour changes: the case data, the expected line strings and the SCOPED_TRACE text stay the same. Every test that touches TapeRecord fields has to be renamed in step, or it won't compile. A build of all the test files, with the existing cases still passing, is the check. No new assertions are needed.